In a setup, the dotfiles and Mac preferences sections show only a read-only summary, which is the same as the other sections. They should instead open real editors that work on the setup's data, so users can change those records in place. The setup view test has to keep checking that every section shows content for the setup that is open.

Right now the test in SetupView casts every section's editor to SectionSummary and checks its setupId against the open setup. SetupView will soon build DotfilesView and MacPreferencesView with the model and the panel, so those two become editors of their own and may no longer be SectionSummary. The cast would then give null and fail. I'm keeping the editor as a plain QWidget and still checking that it is non-null and that its objectName matches the row. Then I check setupId for whichever known type it turns out to be, SectionSummary, DotfilesView or MacPreferencesView. That way each section is still tied to the right setup. I need to include both view headers.

Another option is a shared interface exposing setupId, but three qobject_casts are enough for a test. An editor of some other type would pass the setupId check without being tested. The objectName check still pins which editor shows. The section-summary test drops its dotfiles and preferences rows, probably because their rowsFor helpers go away. That needs confirming.